Today qvctl's answers and the camera library's own diagnostics both land on standard output, interleaved. That makes it hard to capture a command's answer in a script. We want answers such as versions, resolutions and "done" lines on standard output, and errors plus the library's chatter on standard error. The help text should say this. The help output itself should still go to standard output. Also, a --camera or --broadcast value that is not a dotted IPv4 address should be refused right away with the bad-value exit code, not passed to the library.

At present main flushes stdout before and after running the command, with a comment saying the library prints its diagnostics on stdout and we keep ours in order. The subcommands print with printf, so a caller piping qvctl's output gets library noise mixed with answers. Flushing only orders the two streams. It cannot separate them. So the fix has to send the library's prints somewhere else. I will call something like qvctl::separateLibraryDiagnostics() first thing in main, before any library call, and route every answer through a qvctl::answers() stream. The command files probably need the same printf-to-fprintf(answers()) conversion throughout, and the help path has to write to answers() and flush it, because we return before the final flush.

I considered just writing answers to stderr and leaving stdout to the library. That would invert the usual convention and break scripts. Keeping answers on a dedicated handle is cleaner. The usage text gains a sentence stating where each kind of output goes, so users know what to redirect.

While in main, I will validate the addresses. I loop over camera and broadcast, skip empty ones, and reject any non-dotted-IPv4 value with kExitBadValue (3) and a message naming the value. This runs after the needs-camera/needs-broadcast checks, so a missing address still reports as usage. A test should check that stdout carries only answer lines while library diagnostics appear on stderr, that help goes to stdout with exit 0, and that a bad address yields exit 3 with empty stdout.